The test sources don't conform to the project's formatting rules. In the main window test, an include is out of alphabetical order and a comparison line runs too long. A benchmark call is wrapped awkwardly too. A formatter check should pass cleanly so real changes aren't buried in whitespace noise.

In the main window test file, the include of "config/desktops.h" comes before "commands/equilibria_commands.h". Sorted by path, "commands" comes first, so the two lines need to swap. Nothing depends on their order, since each header stands alone. In the copyExamplesAction test, the QCOMPARE of f.state.Model.PlotFiles against a one-element vector built from the "Rock-suite" copy path is a single line that is too long for the column limit. I break it after the first argument and align the second with the open parenthesis. That is the shape the formatter produces, and it is better than adding a local variable, which would change the test's code rather than its layout.

The benchmark's DoNotOptimize call around ComputeSimpleAverages also gets re-wrapped to the formatter's layout, with the arguments unchanged. None of this changes behaviour. The test keeps asserting the same PlotFiles, WorkDir, GBX_View.ini and empty Messages, so no new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves these files untouched.